Writes through a temporary file beside the target sometimes lose work or leave junk. The cleanup of temporaries left by killed writes decides whether a writer is gone by checking its process number. So it can delete the in-progress temporary of a writer in another PID namespace or on another machine sharing the folder. It keeps abandoned temporaries whose number has been reused, and it can delete a user's own hidden file that happens to match the name pattern. Cleanup should remove only temporaries that are really abandoned, and nothing else.

Today `AtomicFile` names its temporary ".<name>.<process>-<stamp>-<n>.part". The first instance of a process in a folder sweeps that folder. It parses the numbers in the tag and removes a file when `ProcessRuns` (kill with signal 0) says the process is gone. It also removes names of the older "<stamp>-<counter>" form once they are an hour old. A process number means nothing across PID namespaces or machines, and numbers get reused. The loose older pattern also matches names like ".notes.2024-06.part". The check asks the wrong question: it should ask whether someone still writes the file, not whether some process number exists.

So I make the writer take an exclusive flock on its temporary as soon as it creates it, and hold that lock until the file is renamed into place or removed. That means the temporary exists from the start, and opening `TempPath()` for writing only empties it. I keep the descriptor in `lock_` and release it through `Unlock()`. The sweep, exposed as `RemoveStaleTemporaries`, removes a temporary only when nobody holds its lock. A lock works across namespaces on one machine, but I do not want to rely on it across machines sharing a folder. So the name gets a host tag: only letters, digits, '-' and '_', at most 32 characters, and "host" when the machine has no name. The sweep matches only this host's exact pattern. Names without a host, including the older form, are then left alone.

The header comment has to describe the new name and the locking. The test should cover several cases. It derives the host tag from a probe file. A temporary with this process's own number that nobody holds must be removed. Held temporaries must stay, whatever their number says. Another machine's temporaries, a user's hidden file, and names without a host must all stay.